The sprite-set record tests no longer fit the shared record-test helpers. Those helpers are moving out of the table subdirectory into the respak test directory, and the one-letter byte and parameter builders are getting descriptive names. The old single-call error check is giving way to the shared fail-with-name form. This file must build against the new helpers like its sibling record tests. Some checks also read list elements by index before confirming the list is long enough, so a short result crashes the test instead of failing cleanly. Both problems need fixing.

This file tests the sprset statements (putsspr, putimt, the mspr, uspr, tspr and rspr families) and the loaders that read their compiled records back. It builds expected record bytes and parameter blocks with the helpers in the rprec namespace, through the short builders B and P. B(n) is a zeroed byte record filled by offset with i32, u16, u8 and text. P() is a parameter block filled with word, u8 and i32 and turned into a vector with v(). The error cases run through expectError. All of this comes from the rprecords header under tests/respak/table.

The shared header is moving up one level to tests/respak/rprecords.h. The builders are being renamed to RecBytes and RecParams, and error checks are moving to fails combined with named. The other record test files, including the map/anchor file and the task/briefing lists, are updated the same way, so this file stops compiling unless it follows. The rename is mostly mechanical. Every B(...) becomes RecBytes(...), including the helper functions msprEntry, usprElem, tsprElem, tsprEnd, rsprHead and rsprElem. It also covers the trailing B(12) terminators of the ribbon records and the size-prefixed masks in the loader test. Every P() becomes RecParams(). The Case fields and the RecPut calls in addSprite and CompiledSpriteSetsLoad keep the same offsets and values. Only the builder names change.

For the error checks I could keep a local expectError wrapper. I would rather match the other files. The loop over ErrorCase becomes fails(named(c.body), c.code, c.text), and the two empty-table bodies, "initmspr(1) putmspr(0, 0)" and "inituspr(1) putuspr()", go through the same call with code -13 and the db() + ".NVD" text. I still need to confirm that named wraps a body the way expectError did, so the same script is compiled. expectNoDatabase keeps its current form, since nothing here says it changes.

While going through the file I also want to fix the indexing guards. In WritingAListLeavesItAsItWas the loop over M_MSPR, M_USPR and M_RSPR checks names(type).size() == 2 with EXPECT_EQ and then reads names(type)[0] and [1]. If fewer records come back, the test reports a failure but still reads past the end. That check should become ASSERT_EQ. In CompiledSpriteSetsLoad, list->items[1] and timed->frames[1] are read with no size check at all. Adding ASSERT_EQ on list->items.size() and timed->frames.size() being 2 matches the guard that already sits before timed->masks.

One edge is ASSERT inside the for loop. It returns from the whole test body on the first bad type, so later types go unchecked after a failure. That is acceptable, because the remaining checks would only add noise once a record is missing. The << type message keeps the failing type visible.

Nothing the tests pin down should change: the byte layouts, parameter words, colour conversion to kColour15 at depth 16, error codes and texts all stay as they are. The guards add one new behaviour. A loader that returns too few items or frames now fails at the size assertion instead of crashing. To confirm the renaming is complete, the whole respak test set needs to build against the new header.